A zone deployment now builds the new zone directory as a staged copy and swaps it in afterwards. The zone's config files can only be written into the live zone directory, though. They need to go into the staged copy before the swap, still with the zone's own values.

Today WriteZoneConfig resolves the zone directory from zone.dir and refuses when that name is unusable. It then runs the writer's steps inline against that path: profile writes batched in PendingProfileWrites, the GameServer cfg, pauses, and the calls PatchMsgServerPort, WriteShellFiles and AssignZoneIcon. The deployment code now stages a fresh copy under GameServer's staging folder and swaps it in only at the end. So the config has to land in that copy, or the swap would drop it. I'll pull the step loop out into a helper that takes the target directory. WriteZoneConfig keeps its refusal and then calls the helper. A new package variant takes a folder, while RunInputs still comes from layout and zone, so the values stay the zone's own.

One thing needs a look: whether callers pass the folder with a trailing separator. The loop builds paths by plain concatenation. A test should write into a staged copy and check that the files there match what a direct write to the zone directory would produce, and that the live directory stays untouched.